The card-format procedure and its size check take the card's location from the process-wide `g_strCardRoot`, not from the caller. The Etc page can format only whatever card the global currently names. The format tests have to set that global and then clear it after each case, or one test leaks into the next. The format entry points should be told which card root to act on, so that the page passes its own card and tests pass their temporary folder. No shared state should be needed to format a card or to judge whether it is large.

Today `FormatCard(HWND)` opens by checking `g_strCardRoot.empty()` and then takes the drive root from that global with `cardformat::DriveRootOf`. It builds `KeptCardFiles` from the same global. `ReadCardGeometry()` calls `GetDiskFreeSpaceW` on `g_strCardRoot`, and `IsLargeCard()` depends on that geometry. `RunFormatProcedure(HWND, DWORD)` passes nothing about the card down to `FormatCard`. The only route to the card is the global, which the `record/CardRoot.h` include supplies. The page already has a card session, since the System page tests build `CSystemDlg` from a `CCardSession` constructed with a card root. So the page knows its card, yet the format path ignores it and reads a value that someone else has to keep in sync.

I'll add `const std::wstring& cardRoot` to `RunFormatProcedure` and put it before the defaulted `viewerTimeoutMs`, so the default still works. I'll add the same parameter to `FormatCard` and to `IsLargeCard`, and `ReadCardGeometry` will take it as well. `OnFormatButton` will pass `page.CardRoot()`. One option is to keep the zero-argument versions as wrappers that read the global. I'm not doing that, because the global would then stay the real source for anyone calling the old form, and the point is to stop depending on it. Taking a plain wstring and not a card-session reference keeps these free functions easy to call from tests that only have a temporary folder.

The early returns need to keep their behaviour. An empty `cardRoot` still returns silently, and so does a running `CFormatJob`. A drive root that is empty or too long for the buffer still returns, as does a drive that is not `DRIVE_REMOVABLE`. The header comment on `FormatCard` names `g_strCardRoot`, so it needs rewording. The `IsLargeCard` comment should now refer to the drive of the given card root. `GeometryOverride()` still wins over the real drive query in `ReadCardGeometry`, so `ScopedCardGeometry` in the tests keeps working unchanged. I also need to check that `IsLargeCard` passes its argument into `ReadCardGeometry` and does not fall back to anything global. Whatever else includes `record/CardRoot.h` only for this purpose should lose that include.

The tests follow the new signatures. The `CardFormatOnCard` fixture stops assigning `g_strCardRoot = m_strCard` in `SetUp`. It also stops clearing the global in `TearDown`, which keeps `EmptyCard()` and `FreeLiveRecord()`. Each call becomes `FormatCard(m_page.Handle(), m_strCard)` or `RunFormatProcedure(m_page.Handle(), m_strCard, 500)`. The geometry test compares `IsLargeCard(m_strCard)` against `cardformat::IsLargeGeometry` using what `GetDiskFreeSpaceW` reports for that same path. That pins the size to the drive of the root that was passed in.

The non-removable test is worth keeping close to its current form. It passes `card.CardRoot()` directly under a 64 GB geometry override. It expects no message boxes, no formatter call, and `IsLargeCard(card.CardRoot())` to be false. It also expects setup.cfg to be untouched. This confirms that the removable-drive guard still applies when the root comes from the caller. It also means no global has to be cleaned up at the end of the test.

The System page tests are in the same cleanup, and their `TearDown` stops clearing the global too. They now write the language codes into a ver.dat under their own folder and re-read it through the card session. The clock flag moves from `g_bWriteClock` and `g_stClock` onto `m_card.Clock()`. That is the same direction of travel: each page's state belongs to its card session, not to process globals. Other callers of these format functions, if there are any, probably need the card root threaded through in the same way.